Today, an import of this extension that creates the module object but never runs its exec step leaves the process tied to that interpreter. This happens, for example, when something fails in between, or when the object is only made from its spec. After that, no other interpreter can import the module, even though none ever initialised it. A module object made in one interpreter and executed in another is also wrongly refused. Only the interpreter whose exec step is running, or has succeeded, should hold the module. A failed exec step should leave the process exactly as it was before.

Right now `claim_interpreter` runs in both `module_create` and `module_exec`. The first interpreter to call it records its id in `g_state.main_interpreter_id`, and the claim is given back only in two places. One is when `new_module` fails in the create step. The other is when `initialise` fails in the exec step, where `release_claim` clears the id only if `g_state.module` is null. A create step that succeeds therefore claims the process straight away. If the exec step then never runs, nothing ever releases the claim, and every later import in another interpreter fails with the "Interpreter change detected" ImportError. The same early claim explains the cross-interpreter case. If interpreter A creates the object and B executes it, B's `claim_interpreter` in `module_exec` fails because A already holds the id, although A never initialised anything.

The fix is to claim only where the module actually becomes live, in the exec step. The create step should just check that no other interpreter holds the module. I could keep the separate functions and add release logic to more paths, but I don't think that can work. The create step cannot know whether exec will follow, so there is no point at which it could safely release. A single `enter_interpreter(bool claim)` covers both uses. It fails when a different id is recorded, and records the current id only when `claim` is set. With that, `release_claim` has nothing left to guard. In the exec failure path `g_state.module` has just been cleared, so resetting `main_interpreter_id` to -1 directly does the same thing without the conditional.

I also want the interpreter check in `module_exec` to run before the `g_state.module` shortcut. Otherwise a second interpreter handed the already-initialised module object would get a silent 0, when it should get the ImportError. `module_create` returning `g_state.module` after a passing check stays as it is. Because that check runs first, the shared object is handed out only in the interpreter that holds it. One edge case to keep in mind: two interpreters may both pass the create check before either executes. The second exec step then fails cleanly, because the first has already claimed.

Tests should cover several cases. Creating the module without executing it must not stop a later import in a subinterpreter. A module object created in one interpreter must be executable in another. Once one interpreter has imported the module, importing it in a second must still raise the ImportError. A failed `initialise` must leave the process importable from any interpreter. Re-executing the same module in its own interpreter must still return success. Callers of the old helpers elsewhere in the file, if any, still need a look.